The PowerPoint host cannot yet be told, through its JSON command records, to jump to a numbered slide in the active window's view or to replace the text of the current selection. Both commands need typed request records that decode and encode reliably, so page-side calls reach the AppleScript host intact.

This header declares one record per host command, such as SaveCopyASConfig and ApplyTemplateConfig. Each record has a static fromJson returning an optional, a toJson, and a defaulted operator==. The new selection and view work on the host side needs two more requests: go to a slide by number, and set the selected text. I follow the same pattern instead of passing raw Json into the host, so that decoding rules stay in one place and tests can compare whole records.

GotoSlideConfig holds an std::int64_t index, defaulting to 0. SetSelectionTextConfig holds a std::string text. In the source file each field is read with ObjectReader::required. Tests need to pin down the edge cases: a missing index must fail, a fractional index such as 1.5 must fail rather than truncate, text containing a line break must round-trip, and a null text must fail. The toJson output should also be pinned to an exact string.